The `derive_net_plan` signature and the `any_of` host-coverage lambda are wrapped in a way that doesn't match the project's line-length and formatting style. That makes the function harder to read and creates formatter churn. Reflow both to match the style, with no change in behavior.

Right now `derive_net_plan` puts `granted_hosts` and `gate_override` on one continuation line, which runs past the column limit the rest of the file seems to follow. Inside the allowlist branch, the `std::any_of` call that decides whether each manifest host is covered by a granted pattern is split over three lines, with the lambda body on its own line. That shape is probably what the formatter would not produce. Either way, it reads differently from nearby code and will keep showing up as noise whenever someone runs the formatter.

I'll put `gate_override` on its own aligned line. I'll move the `any_of` arguments so the lambda is a one-line expression calling `host_pattern_matches(g, host)`, aligned under the opening parenthesis. This is formatting only. The capture, the argument order to `host_pattern_matches`, and the kept/dropped logic all stay the same, so no new tests are needed. The existing allowlist tests should still pass as they are.